Reminders can be lost when the timer tick comes late. If the machine sleeps, the clock is moved forward, daylight saving skips an hour, or the thread is busy, a run or a one-second remind-again window that falls between two ticks never fires. When a reminder's own event and a warning for a later run fall due together, the warning wins and the event waits. A snooze confirmed while the tick switches off a one-time reminder is silently dropped. Checks are also slow because every one reads the system clock many times. Missed runs should fire late instead of being lost, without repeats when the clock goes back.

Today `checkOne` calls `now()` over and over: for the due test, for each bound of the remind-again window, and inside the model, which reads today for month lengths. Each call looks at the system clock, and the comment I want to leave says that costs more than the whole check. It also lets one pass see several different moments. So while a check runs I will install a clock that holds the value it read at the start. `CheckGuard` is already alive for exactly that span, so it can own the clock and a `ScopedClock` for it. `now()` and `tickCount()` are taken once. `systemStartTime()` is read lazily because few checks ask for it.

The due logic only ever looks at the current moment. A firing reminder asks the test of its own kind. An idle one tries the warning first, and if that fires, the main test waits for a later pass. This gives the ordering bug: a due run can be delayed behind a warning for the next one. The same sequence is written out again in the test harness. I will move the choice into one model call that returns a result with its kind, main before warning, so both callers share it. `BeginFiring` takes over the four field writes in `FireReminder` in the same spirit.

For late ticks, the tick handler remembers the previous tick and passes it to `checkOne`. When more than 1.5 seconds of wall-clock time have passed, nothing main is due, and the reminder is not firing, I ask the model for the latest run in the gap. I use the wall clock rather than the monotonic one because the monotonic clock does not count a sleep. Ticks come a tenth of a second into each second, so a normal interval never crosses the threshold. Two ticks about two seconds apart can hide a one-second window, and those do cross it. A clock set back is not a gap. The model has to keep the runs it brings back from firing again, probably through a record of the last run's due time, and that needs a look in the model. `CloseAllReminders` starts a pause, so it forgets the last tick and nothing from the pause is made up for.

The remind-again window gets the same treatment. A window that opened and closed between two ticks is fired late, and the next tick closes it as usual. After that block the reminder can be gone, so I look it up again. `SyncReminderOutputs` only needs to run for a firing reminder. I also skip the post-fire lookup when nothing fired or closed, since only those steps run the event loop.

The snooze case: `ActionRemindAfterExecute` runs a dialog with its own event loop. If the tick closes a one-time firing during it and switches the reminder off, the confirmed snooze never comes. I will note whether the reminder was firing and enabled before the dialog. If afterwards it is no longer firing, is disabled, is `Once`, and has remind-again on, I switch it back on and save it right away.

Tests should pin down these cases. A run skipped by a late tick fires once with its own due time. A one-second remind-again window between two ticks fires. An event and a warning due together fire the event first and the warning on the next tick. A repeated daylight-saving hour neither warns nor fires again for a run already handled. A pause made by closing everything does not make up runs afterwards.